The grade sheet page shows each student's result for a lesson, but it says nothing about the questions themselves: which ones the group got right, which ones it got wrong, and how hard each level really was. Teachers want the lesson's per-question statistics next to the sheet. That means a sortable table, a line saying how many answers could not be used, and a chart of difficulty by level. The statistics should be printed after the sheet and be savable as an Excel or CSV file. Then a teacher can spot weak questions in the base and fix them.

Right now GradeSheetPage builds the sheet in a QTextEdit, with a SheetChart under it in a splitter. It prints both, the chart on its own page behind a centred heading, and it exports the sheet as CSV through a file dialog or saveFileHook in tests. The answers the seats recorded are never read back. So the page cannot tell the teacher anything about individual questions, even though that data is what they need to judge the base.

I will put the existing splitter on one tab of a QTabWidget and add a second tab, "Вопросы занятия". That tab holds a word-wrapped summary label, a QTableView over ItemStatsModel through a QSortFilterProxyModel, and a DifficultyChart under it in a vertical splitter. I use a proxy model rather than sorting inside the model so the model keeps its natural order by level. I call sortByColumn(-1) so the view starts in that order, and SortRole lets numeric columns sort as numbers instead of text. Rows are one line high so a small window still shows several questions. The Question column stretches, and I set that again after resizeColumnsToContents.

The statistics are computed whenever showSheet runs, by calling ReadLessonStatistics with the sheet's code, records and the store. If the answer log cannot be read, that must not break the sheet. I catch QnError, clear the model and the chart, put the message in the summary label, and disable the new export button. That way the reason the tab is empty is visible on the tab itself. The result is kept as std::optional<LessonStatistics> so printing and export can check for it.

Export and print both need shared code. The save-dialog block in exportCsv becomes askSaveFile, which takes the dialog's object name so tests and the existing csvDialog name still work. I also connect filterSelected so a name typed without an extension takes the suffix of the chosen filter; otherwise choosing CSV would still produce .xlsx. The export picks CSV or xlsx from the final extension of the path, case-insensitively. It still refuses targets in the installed program folder, as the CSV export does. CsvFileName becomes a pattern-taking ExportFileName, and the documents-or-home fallback moves into ExportFolder. Writing the xlsx needs a generic table writer; the bank writer becomes WriteXlsxTable, taking a header and rows of QVariants and writing Int and Double cells as numbers, so StatisticsXlsx can probably build on it.

For printing, I pull the heading and image insertion out of printTo into InsertPageHeading and InsertPicture. AppendStatistics then adds a new page with a heading, the summary (newlines turned into line separators), a bordered QTextTable with fixed percentage widths, and the difficulty chart rendered at the same size as the results chart. The Question column gets 32% and Flags 16%; the other columns get 5.2% each, which presumably fills the rest. If no seat recorded answers there are no items, and I skip the section rather than print an empty table. One thing changes quietly: the old code reset the page-break policy to Auto for the image block. The new image block uses a fresh format without a break policy, which should behave the same, but I will check that in the preview.

Tests should cover these cases. The tab exists and the table fills after a sheet is built. An unreadable log leaves the sheet shown, the summary carrying the error, and statistics export disabled. Export via saveFileHook writes CSV for a .csv path and xlsx otherwise. The CSV export still uses its own default name. A printed document contains the questions page only when items exist.